The project code and dbt can disagree about which profile output is in use. The dialect-mismatch warning ignores the DBT_PROFILE environment variable. It treats an empty DBT_TARGET as a real target name. It also cannot follow a profile whose `target:` is a Jinja expression such as an env_var call. The code that patches the warehouse connection is worse: it always takes the project's profile and that profile's literal `target`, so it can change an output dbt never uses. Both places should choose the profile and output exactly as dbt does: command-line flags first, then the environment variables, then the profile's own target after rendering.

Today `dialect_mismatch` works out the profile and target by itself. The profile name is `--profile` from the command, or else the `profile` key of `dbt_project_yml`. The target is `--target`/`-t`, then `os.environ.get("DBT_TARGET")`, then the profile's `target` key, and both pass through `plain_text`. The profile loader in the connection code is cruder still. It indexes `profiles[project_yml["profile"]]` and `profile["target"]` directly, so it never looks at DBT_PROFILE or DBT_TARGET. That means a patch meant for the active connection can land on the wrong output.

dbt resolves these values differently. A command-line flag wins. Next comes the environment variable, and an empty value counts as unset. Last comes the profile's `target`, which dbt renders before using it to pick an output. So there are three gaps: DBT_PROFILE is never consulted, `DBT_TARGET=""` is taken as a target named empty, and a templated `target:` produces a lookup that fails. In `dialect_mismatch` that failed lookup probably just suppresses the warning. In the loader it can raise or pick the wrong output.

I want a single resolver that both callers share, rather than fixing each copy separately. I'll put a small `qm::profiles` interface in a shared header, `quillmere/cli/project_profiles.hpp`. It holds an `Output` with `profile_name` and `target_name`, plus `chosen_output(project, profiles, command)`. A helper, `dbt_option`, reads the flag through `option_value` and otherwise reads the named variable, returning None when that variable is falsy. The loader has no command line, so `option_value` must accept None and return None for it. For the fallback I'll use `getattr(project, "dbt_project_yml", None)`, so a missing attribute is tolerated.

Rendering belongs to the connection code, since it already touches dbt. There, `render_value` sets up the invocation context and calls dbt's `ProfileRenderer(...).render_value`. I only render when the profile's own target is a string and `plain_text` returns None for it, which I take to mean it is templated. Plain names never import dbt, which keeps the cheap dialect check cheap for the usual profile. Rendering can fail, for example when an env_var has no default. In `dialect_mismatch` I call `chosen_output` inside the existing try block, so any `Exception` still just means "no warning". The loader keeps its fallbacks to `project_yml["profile"]` and `profile["target"]` for when resolution yields None. Its earlier guard that raises when there is no project yml still runs first.

One behaviour shift to accept is that an empty DBT_TARGET in `dialect_mismatch` now falls through to the profile's target rather than being used as a name. That matches dbt. After resolution, the rest of `dialect_mismatch` stays as it is: `plain_text` on both names, then the outputs lookup and the type comparison.

Tests should check the order of precedence, with the flag beating the environment variable and the variable beating the profile. DBT_PROFILE needs a case that selects a different profile, and an empty DBT_TARGET a case where it is ignored. A profile with `target: "{{ env_var('X', 'dev') }}"` should resolve to `dev`. A render that raises should leave `dialect_mismatch` returning None. A connection patch with DBT_TARGET set must modify that output and not the profile's default.